In the contents estimate report, an area's header can land at the very foot of a page while its first line item goes over to the next page. The header is then left alone, cut off from its rows. A header should always share its page with at least its first row, wherever the preceding area happens to end. Reports are read page by page, so a header split from its lines is confusing.

The area-header tests already cover a header taller than a page, which is condensed with a warning. Nothing checks the ordinary case where a short header falls into the last few lines of a page. The layout probably asks only whether the header itself fits. If it does, the header is placed and the first row is left to the row paging, which moves that row whole onto the next page. I need to find that fit check in the header placement and make it also reserve room for the first row, or push the header over when that row does not fit. A test with one fixed kitchen length would hit the bad spot only by luck. So the test sweeps the kitchen from 18 to 26 ten-unit lines. Between 22 and 23 lines the hallway's header goes over the page end, so it meets every position near the foot.

For each length, the test pins that the page holding "Hallway" also holds "Hall line". It also checks that at least one run put the header past page 0, so the sweep really crossed a page end, and that no dialog was raised. The Detailed format builds rows as blocks of about two inches and probably places headers along its own path. That path needs the same rule and its own sweep. The continued header's top rule should also be checked while I am in this code.